Loading a texture decodes the whole PNG or JPEG into a full in-memory picture before handing it to GL, and never caps how large a picture file may be. Texture loading should hold far less memory at its peak and refuse oversized files cleanly, returning no texture.

Right now `loadTexture` tries ".png" and then ".jpg". It calls `Files::get().getFile(candidate)` only to check that the file exists. It then builds an `Image` from the URI, which looks the file up again and decodes every pixel into one buffer, and passes that to `Texture::upload`. So the whole decoded picture sits in memory beside whatever the upload builds for GL, and nothing limits the file size at this point. I will keep the `FilePtr` from the lookup and read it with `getData(bytes, Image::kMaxFileBytes)`. Then I hand the bytes and `imageFileType(candidate)` to a new `Texture::uploadFile`. That method feeds the row-by-row `ImageRows` decoder straight into the texture's own storage instead of building an `Image` first.

Empty bytes mean the read failed or, probably, the file was over the cap, and then I return nullptr. The existing `upload` code becomes a shared `prepare(w, h, bpp)`, so the format and power-of-two handling stay in one place. An interlaced PNG is still decoded whole, because its passes need every row. Tests should check that a .png and a .jpg still load, that an interlaced PNG still loads, and that a file over the limit yields no texture.